Statement amounts are read wrongly: a grouped amount such as "12 345 PLN" comes out as 123,45 zł, and a leading minus is quietly dropped. Amounts should be read as the bank writes them. A sign that a layout gives no meaning to should refuse the line. The BS (6) bank, which writes its credits with a minus, must still import.

Today bs6 hands field 5 to PmGroszDigits. That function checks the shape and then keeps only the digits as grosz, so any sign vanishes and grouped thousands turn into grosz. fortis uses PmGroszPlain, which converts the field as a 32-bit integer and divides by 100. The amount readers are moving to one shared reader. Under it, PmGroszDigits takes bare digits as grosz ("15000" is 150,00) and reads separated or grouped text as written. PmGroszPlain goes away. By default a "-" or "+" now refuses the line.

That default would break every BS (6) credit, so bs6 passes TPmSign::MinusIsCredit and says why in a comment. I don't want a special reader just for that bank. fortis moves to PmGroszDigits. Its digit-only grosz fields keep their value, and a decimal-comma field that used to throw now reads. Tests should check that a BS (6) "-150,00" reads as 150 zł, that a fortis "15000" reads as 150 zł, and that a signed fortis field is refused. Other layouts that still call the removed helpers, such as PmGroszNumber, probably need a look too.